Every history append currently opens the current history file, writes the line and closes it again. That open per message costs more than the rest of the message's handling, so busy receivers pay for it on every datagram. Keep the descriptor between appends. The old guarantees must still hold. Each line must reach the kernel before Append returns. Both programs must still be able to append to the same two files. A line must never land in a file that either program has since deleted, replaced or rotated away from. Clearing the history must not leave a writer on a removed file.

Right now Append calls Status on the current path. Depending on the result, it chooses a current file, rotates, or keeps going. Then it calls AppendToFile, which opens the path with O_APPEND and O_CREAT, writes the whole line in a loop and closes the file. The open/close around every line is the whole cost I want gone. It exists only so that nothing stale is held between messages. The windowed program and the service each own an object over the same two files, and either one may rotate or delete a file at any time.

I'll hold one descriptor, writer_, and record the path, st_dev and st_ino it was opened for. It goes in a small Writer helper, which reuses the descriptor only when the caller passes a stat whose device and inode match that record and the path is the same. In every other case it closes and reopens, then fstats the new descriptor to record its identity. Caching by path alone would be wrong: the other program may remove and recreate the file, and my descriptor would keep writing into an unlinked inode.

The status check also needs to stop walking the path every time. CurrentStatus fstats the held descriptor when it belongs to Current(). If fstat fails or st_nlink is 0, the file is gone, so it falls back to Status(Current()). That path lookup may then find a replacement file, whose inode won't match, so Writer reopens. Append passes the known stat only in the plain "keep writing" branch. After ChooseCurrent or after a rotation it passes null, which forces a fresh open of the newly current path. This matters most after rotation: the old descriptor points at the file we just switched away from. The write loop moves into WriteLine(fd, line) unchanged, so a line still reaches the kernel with write before Append returns.

There is one edge case I'm accepting. A file replaced by a rename over the name while my inode is still linked elsewhere keeps st_nlink above 0, and fstat won't notice. The other program's rotation goes through remove, so unlink is the case that counts. Clear has to call CloseWriter before removing both files, and a destructor closes the descriptor. Copying is deleted so two objects never close the same fd. The header comment describing "open, write, close" also has to be rewritten.

Tests should cover a few cases. Repeated appends to an unchanged file must keep the same inode and produce contiguous lines. A second object deleting the current file must lead the next append to create a new file at the path that holds the line. Recreating the file under the same name must leave the line in the new inode and nothing in the old one. Rotation past the limit must write into the other file. After Clear, the next append must start a fresh file.